In the IMAP read-ahead fetch path, two places re-issue a message fetch ahead of the queued entries: one re-sends the planned fetch, the other falls back to fetching the whole message. Each builds the entry, formats the command line, counts it in flight, pushes it to the front and sends it, and each spells this out separately. The copies can drift apart. One shared path is wanted, with the behaviour unchanged.

Inside ImapReadAhead::fetch there are two spots that send a fetch for the same number again. They differ only in the whole flag passed to makeEntry. Each spot does the same sequence: build the entry, form the tag, a space, the command and CRLF into a line, call count with a sign of 1, put the entry at the front of m_entries, and send through d.send with the current call. In both, a failed send makes fetch return std::nullopt. If I fix the ordering or the accounting in one copy, I could miss the other, so I want one private member that owns the sequence.

The helper takes the connection, the call, the number and the whole flag, and returns what d.send returns, so each call site keeps its own early return. I am keeping the exact order. The entry is counted and queued before the send, so the bookkeeping for bytes in flight and the tag lookup already exist when the answer arrives. The transportUp checks and the later topUp after a wait stay at the call sites, because only one branch needs topUp. A lambda inside fetch would also remove the copies, but a member next to makeEntry and count fits the class better and needs a declaration in the header next to makeEntry.

Nothing observable should change. A test should still pin down that a fallback to the whole message sends the new tagged command ahead of the remaining entries. It should also check that the bytes-in-flight count includes the new entry, and that a failed send yields nullopt in both branches.